The settings store keeps a full library config of the settings file in memory and parses the whole file through that library every time it reads it. A file with many sections and keys, such as a long list of server logins, makes this costlier than it needs to be. Reading should get lighter while every value reads exactly as it does today. That includes odd forms people type by hand, such as CR LF endings, a byte order mark, Latin‑1 text, repeated keys, stray quotes and comments. Bad lines should still be reported, and a write should still rewrite only the line it changes.

Today the constructor calls `ReadFile(m_config, true)`. That call opens the file non-blocking, reads its bytes, and builds a `wxFileConfig` from a memory stream. It then holds that config in `m_config` for every lookup. While parsing, a `CParseReports` log target collects what the library complains about. Afterwards it tells those complaints again with `file ''` replaced by the real path, because a parse from memory names no file. Writes go through `ReplaceFile` on a config. So the library's parser is the only reader, and it runs over the whole file on every read.

I want to split reading from parsing. `ReadBytes` will only fetch the bytes. It returns true with an empty buffer for a missing file and false when the file exists but cannot be read. The value store then becomes a snapshot built from those bytes. For files in the plain form the store itself writes, a one-pass reader can build the snapshot directly. Anything it does not take falls back to reading through `wxFileConfig`, and the snapshot is then taken from that config. Bad-line reports belong to that read, with the path, so the retelling class can go.

I could write a complete parser and drop the library altogether. I won't, because writes must keep comments, order and every other line exactly as typed, and the library already does that. So a change will still parse a config, through a `ParseConfig` helper, and edit it. That parse runs under `wxLogNull`, since the store already told of bad lines when it read the file. `ReplaceFile` hands back the bytes it wrote, so the snapshot can probably be rebuilt from them without reading the file again. The header needs `<string>`, a forward declaration of the snapshot class, and `m_snapshot` in place of `m_config`.

The risk is that the two readers disagree. The fuzz target should assert that whenever the one-pass reader accepts an input, its result equals the snapshot taken from the library's full reader. The unit tests should cover the forms where the fallback has to behave exactly as before. Those forms are CR LF line ends, a BOM, and Latin‑1 bytes that read as "café". Also on the list are a key given twice, where the last value counts, and a section given twice in another case, where the sections merge. So are blanks around `=`, a trailing backslash, a stray quote, text after a header, a line without `=`, an unknown escape that is silently dropped, and a comment after a header. For each one I want to pin how many reports it produces. For example, the tests expect two for the repeated key, one for the trailing backslash and none for the header comment.

A second test should build a file of 400 sections with 25 keys each. Sections and keys should come in scrambled order, with escaped blanks in names, `/` nesting, quoted values with a leading blank, values with `\n`, `\t`, `\"` and `\\` escapes, plus comments. It then checks that a value of each of the three kinds reads back in every section. It also checks case-insensitive section and key lookup, the absence of a key that was never written, and that `GetKeys` lists names in sorted order, so "Login 10" comes right after "Login 1".

Finally, that test should write one key and compare the whole file byte for byte with the original, where only that single line differs, then confirm a fresh store reads the new value. That is what shows the snapshot change has not cost the line-preserving write.